When the user asks Tarvix to restart Windows, the program removes its tray icon and unloads its tool windows before it knows whether the restart will happen. If Windows refuses the restart, or another program cancels it, Tarvix keeps running with no icon and no tool windows. After a failed or cancelled restart, the program should carry on as it did before.

Today the restart command unloads the tool windows with kRestartUnloadOrder, hides the tray icon and sets unloaded_. It then calls RestartWindows() and ignores the result. Form_Unload also returns early once unloaded_ is set. So after a cancelled restart the later real unload skips work: windows loaded since then are not unloaded and the icon is not hidden. I'll add a restartPending_ flag, set just before RestartWindows() is called. A recovery method clears the flag and unloaded_, shows the icon again and reloads the tool windows in kStartupLoadOrder. It runs when RestartWindows() returns false, and probably also on WM_ENDSESSION with FALSE. Form_Unload should key only on tools_ and always unload, so the icon never outlives the process.

I'm not going to re-run all of Form_Load here. That would recreate icons, the skin and the movie, and only the icon and the tool windows were actually torn down. The recovery is noexcept, so it has to swallow exceptions from Load.

Tests should check that the tray icon and tool windows come back after a refused or cancelled restart. They should also check that a later unload still hides the icon.